Playback pacing for file sources is written inline in the camera's packet read loop, as a few loose locals and a branch. That makes the pacing rules impossible to unit-test without opening a real file and waiting on the monotonic clock. Those rules are: start on the first packet, and restart instead of bursting when more than a second behind. The pacing behaviour should stay exactly as it is today. It should become an isolated, independently testable piece so that later fixes or tuning can be checked without running the whole camera.

Right now ReadUntilLost keeps three locals: `paced`, `paceStartNs` and `paceStartDts`. For each packet of a paced file, it computes a due time as paceStartNs plus the DTS offset scaled from DVR_MEDIA_CLOCK_RATE to nanoseconds. If pacing hasn't started yet, or the due time is earlier than now minus kLateLimitNs (one second), it re-anchors to the current packet and now. Then it calls WaitUntil(due) and returns "closing" if that fails. This is pure arithmetic on a DTS and a monotonic timestamp, but it is tangled with the loop state, so nothing can test it apart from real file playback.

I'll move that state and arithmetic into a small pacer object in a separate header. It takes the DTS and the current monotonic time and returns the due time. The caller keeps the isFile_ and config_.paced check, the MonotonicNs() call and the WaitUntil/"closing" handling, so the object never touches the clock and stays deterministic. kLateLimitNs moves with it and leaves this file. kNsPerSecond stays, because other code here still uses it. I'm keeping the exact strict comparison `due < now - kLateLimitNs`, because it decides whether a packet exactly one second late waits or re-anchors. The pacer should also stay per call, constructed inside ReadUntilLost as the locals are now, so every reconnect starts pacing fresh.

Tests should pin down several cases. The first call returns now. A later DTS maps to the anchor plus the scaled offset. A packet at exactly the late limit is not re-anchored, while anything beyond it is. DTS values that go backwards, for example after a file loop, probably just give a past due time within the limit. The new source file also needs adding to the build.